The "communication failed" wording for a failed radio job is spelled out in more than one place. The radio job code and the failure reason display each build the same English/Chinese pair themselves. They should share one definition so the message cannot drift between the two places.

Right now this file has a local helper, FailureMessage, that returns Lang(JobRecorder::kCommunicationFailed, "通讯失败,请重新操作?"). It is used in three spots: twice in FailureLines, once when the write was not closed and once as the fallback when no lines were gathered, and once in RadioJobs::Start when link_->StartJob refuses. ReasonText in another file builds the identical Lang call inline. If someone edits the Chinese wording in one place, the other goes stale. So I want one shared function, CommunicationFailedText, declared next to ListedLines and AppMessage in the UI message header. It should be defined in that header's source file, which then needs to include link/JobRecorder.h for the constant.

I'm not turning FailureMessage into a public helper in this file, because ReasonText lives elsewhere and the message helpers already sit in a shared UI spot. The result doesn't change, since it is still the same Lang call in whichever language is active. A test should check that the English text equals JobRecorder::kCommunicationFailed and the Chinese text equals the expected string. It should also check that an empty FailureLines result still falls back to that text.